The carrier monitor sources are not consistently formatted. In CarrierInterval the trailing comments on the frames, phaseStepSum, phaseSteps and dropoutsBegun fields sit one column too far right, and in SideFigures the first three comments are not lined up with those below them. Several other statements across the monitor, decoder and test helpers run past the project's line length. The code should match the formatter's output, so that later edits produce only meaningful diffs.

This is whitespace only. In CarrierInterval, the comments on frames, phaseStepSum, phaseSteps and dropoutsBegun are indented one column further than the formatter wants. Since dropoutsBegun is the longest name in that run, the group should sit one column to the left. In SideFigures it goes the other way. The comments on level, levelDbfs and lowestLevel stop a column short of those on presentShare, offsetKnown and offsetHz, so the first three move right to join them. Field names, types and initial values stay as they are, so layout and behaviour do not change.

I am applying the formatter's output rather than hand-editing the spacing. A hand edit would drift the next time someone runs the tool. The same pass also wraps over-long constructor initializers, connect calls and casts in other files, and drops a stray blank line after the includes in the test helper. Those edits also change only whitespace. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.